The CSV export of table reports breaks when an item contains a double quote, because the quote closes the field early and spreadsheets split or mangle the row. Nested-table rows also show HTML entities such as "&amp;" where the plain text belongs. Quotes should survive, and nested items should read as plain text.

Right now CNestedTableReport::WriteToNestedCSV wraps the label and each nested item in double quotes by hand. It copies the text through unchanged. CTableReport::WriteToCSV does the same with GetFormattedItem. Because of that, a value like say "hi" & go comes out as "say "hi" & go", which a spreadsheet cannot read back as one field. The nested items are also stored HTML-escaped, so the CSV carries "ref &amp; two" instead of "ref & two".

I'll add one protected static helper, AppendCsvField, on CTableReport. It quotes a field and doubles every quote inside it. Both writers will call it, so there is a single quoting rule instead of two copies of it. In the nested writer I'll run each item through CFormat::unhtmlescape first. The label goes straight to the helper. The header comment has to say that quotes are doubled, and that nested items are unescaped but not formatted. The tests should pin down two outputs: the doubled quotes in "say ""hi"" & go", and "ref & two" in the nested line.